The live tests end by calling the shared `Verdict` helper, which accepts exactly one window reader. Tests with no reader have to pass `nullptr`, and a test that watches several windows, such as the overlay soak check with its detail and player windows, cannot hand all of them over. `Verdict` should accept any number of readers, including none, so every live test can report through the same helper.

Today each live test's `Run` returns `Verdict(check, work, x)`, where `x` is either `nullptr` or a single `&follower.reader()` (or `&before.reader()` / `&after.reader()`). The single-pointer parameter forces the `nullptr` noise on early exits and on tests that follow no log. It also shuts out callers with more than one window to read. The overlay soak test is being moved onto the common live-check support, with its own `DetailReader` and `ReplayReader`. It probably needs to pass both readers.

I'll change the parameter to a list of reader pointers that defaults to empty. Callers with nothing to pass then just drop the argument, and single-reader callers wrap the pointer in braces as `{&follower.reader()}`. One signature covers zero, one and many readers, which overloads or a second pointer argument would not. Every caller in the live tests has to be updated in the same step: the 16-bit screen check here and the placement, restart and second-copy tests. Whatever `Verdict` did with a null reader, such as skipping it when deciding what to capture on failure, must now hold for an empty list. A test should pin that an empty list behaves as `nullptr` did, and that with several readers each one is used.